Loading an .scp file in the Quexkit2 window applies its values in one shot. It does not run the staged clone that .qcf files get. While such a load runs, the "Stop Cloning" button stays idle and cannot abandon it. Nothing confirms the result either: there is no stage progress in the log and no compare at the end. SCP loads should behave like QCF clones. They should step through the stages, keep Stop enabled until the clone ends, and finish with a compare of the file against the module that logs a verdict. Stopping should drop any writes still pending.

Today `DatumBoxWithSCPSupport::OnLoadRequested` abandons any running clone and then splits on `scp_mode_`. In SCP mode it takes the model lock, calls `scp_.Load(in, Rows(), false)` and returns. Only the non-SCP path closes the stream, presets the chosen file and calls `model().StartClone(...)`. So an SCP load never sets a current stage, never enables the Stop control, and never reaches `CompareCloneFile`. The staged machinery in `ItemList` is built around QCF. `OpenInput` refuses any path that `clone_text::IsCloneFilePath` rejects, `LoadCloneStage` parses QCF lines, and the closing compare reads QCF.

I could build a second staging loop in the dialog for SCP, but that would duplicate the stage timing, the busy control, abandoning and the compare handshake. The smaller step is to let `ItemList` accept a pluggable format for files it does not read itself. The format reports whether it reads a path, arms one stage's writes from the open stream, and runs the compare. `ItemList` keeps owning stages, the Stop button and `AbandonCloning`, and hands off only the parsing. The dialog then registers an SCP implementation in its constructor. `LoadStage` forwards to `scp_.Load` with the stage-2 flag, and `Compare` forwards to `scp_.Compare`. `OnLoadRequested` always goes through `StartClone`, with the header check turned off in SCP mode because an .scp file has no QCF header.

There are several details to watch. The format is called with the model lock already held, so the SCP forwarding must not lock again the way the old direct path did. `OpenInput`, `LoadCloneStage`, `ServeCompareRequest` (its request-3 header check) and `CompareCloneFile` each need to hand off when the other format reads the path. `LoadCloneStage` must rewind the stream before handing off, because every stage rereads the file. Files that neither format reads must still be refused with the existing ".qcf" error. A second load while one is running is already covered by the `AbandonCloning` call at the top of `OnLoadRequested`.

In this window test file I want one test that pins the whole SCP flow end to end. It writes a two-line .scp file that sets Fan mode to 2 and Heater enable to Off, then presses Load. Right after the click, `current_stage()` should be 1 and Stop should be enabled. The module then keeps reporting the new values until a verdict appears. The full log should read "Stage 1 Complete", then "Cloning Complete", then "Compare Requested", then Match lines for both settings, Not Found lines for Run time and Unit name, and "Done: PASS", with the blank lines in between. After that the stage returns to -1 and Stop is disabled again. A second load, stopped at once, should leave the stage at -1, log "WARNING  Abandoning Cloning", and leave Fan mode without a pending write.

The existing QCF compare test already has a loop that reports values, polls ages under the lock, ticks, and waits up to 20 seconds for a verdict. I will lift that loop into a fixture helper that takes the fan mode and heater byte, so both tests share it. The helper ticks 10 per round instead of 1, which probably gives the window enough refreshes for a clone to pass through its stages between reports. The QCF test keeps its "Done: PASS" expectation.

Elsewhere, the stage tests should exercise a non-SCP format through the same hook. The end-to-end scripts should wait for "Cloning Complete" and a "Done:" line after each SCP load before checking values.